Binding functions read their arguments by position, so the parameter lists declared for Converter and QAAnnotator can drift from the code that reads them. If someone reorders, renames or retypes a parameter, the functions still compile and only fail at runtime, or quietly read the wrong slot. Arguments should be read by the declared parameter name. Using a name that does not exist, or a C++ type that differs from the declared one, should fail to compile. The Python-visible behaviour must stay the same: method names, keyword names, defaults and float16/float32 handling.

Today each `Entry` declares its parameters with untyped helpers such as `required("reps")` or `elided("vocab_dict")`. The functions behind them take a plain `Args` and call `args.get<T>(i)` with a bare index. In `matrix_args`, for example, index 0 is read as a `NumpyMatrix`, 1 as `std::int32_t`, 2 and 3 as `bool` and 4 as `std::string`. Nothing ties those indices or types to the entry. The only guard is `check_all_read`, which faults at runtime when a parameter is never read. It cannot catch a read of the wrong slot or a read with the wrong type.

I want the entry to be the single source of truth. Each parameter should carry its C++ type, as in `required<NumpyMatrix<T>>("reps")`, `required<std::vector<TextRep>>("json_reps")` and `elided<Converter::Vocab>("vocab_dict")`. The argument object should be a template on the entry, `Args<kNew>`, and reads should name the parameter, as in `args.get<Converter::Vocab, "vocab_dict">()`. With that, a misspelt name or a mismatched type becomes a compile error. The runtime binding (positional and keyword binding, `check_required`, `entry_name`, `check_all_read`) does not depend on types, so I move it onto a non-template `ArgSlots`. That keeps the code that touches Python in one compiled place instead of instantiating it once per entry. Since the function's parameter type now names its entry, `define` and `method` no longer need the class as an explicit template argument. I drop it at every call site here and in the QAAnnotator bindings.

Typing the parameters exposes a flaw in the current declarations. `kJsonF16` and `kTextF16` are renames of `kJson`, but they read `reps` as a float16 matrix while `kJson` reads float32. Once `reps` carries its type, that sharing is wrong. I factor the shared list into a `matrix_entry<NumpyType>` constexpr helper. `kJson` instantiates it with Float32. `kJsonF16` instantiates it with Float16, and `kTextF16` becomes a rename of `kJsonF16`. A `MatrixParams<E>` alias then picks `Args<kJson>` or `Args<kJsonF16>` from the element type, so `matrix_args`, `to_json` and `to_pseudo_text` keep one template each.

There are a few edge cases. `MatrixParams<E>` is a dependent type, so the named reads inside the templates need `args.template get<...>`. The optional `vocab_dict` is elided, so `make` has to test for it by name with `has<"vocab_dict">()` before reading it. Entries with a default but no explicit type, such as `elided("pattern", kDefaultPattern)` in the annotator, presumably take their type from the default value. I need to confirm that `std::string` reads of those compile. One point needs a careful look: `kJsonF32`, `kText` and `kTextF32` are renames of `kJson`, yet their functions take `Args<kJson>`. `method` must accept a function whose argument type names a different entry when that entry has the same parameter list. I have to verify that the binding layer treats renamed entries this way rather than rejecting them.

The other places to update are the QAAnnotator bindings, where `make` and `annotate_with` get the same typed entries and named reads, and the binding header and source where `Args` becomes `ArgSlots` plus the typed template on top. Any other binding file that uses `required`, `defaulted`, `elided`, `define` or `method` probably needs the same treatment, and I should search for them.

Tests should show that Python behaviour is unchanged. All seven Converter methods should accept the same positional and keyword arguments with the same defaults. The f16 variants should still take float16 arrays and the f32 and default variants float32. `Converter()` without a vocab should still construct, and the text signatures and the missing or unexpected keyword error messages should stay identical. Compile-time rejection of a wrong name or type is best checked with a small negative-compile check, if the build supports one.